The simulated HID backend can only stand in for one sound level meter. Every instance reports the same device path and the same serial number, so tests cannot simulate several meters plugged in at once and check that the right one is found, opened or told apart from the others. I want each simulated meter to have its own path and serial number, numbered from 1. Meter 1 must keep today's path and serial so existing tests and setups behave exactly as before.

Right now `SimulatedBackend` writes the constants `kMeterPath` and `kMeterSerialNumber` straight into the device info that `Enumerate` returns. `Open` checks the requested path against `kMeterPath` and fails with "No such device" otherwise. Any two backends therefore describe the same device. I'll add an `int number` constructor argument that defaults to 1, so current callers don't change. From it I work out the path and serial once, store them in `meter_path_` and `serial_number_`, and have `Enumerate` and `Open` use those members. I could have callers pass a path and serial string directly. Deriving both from one number keeps the naming consistent, though, and a static `MeterPathOf(number)` lets a test know a meter's path without building its backend. A `MeterPath()` accessor covers the instance side.

Meter 1 keeps `kMeterPath` unchanged. Any other meter gets the number appended, which should come out as "sim:meter<number>" as the header comment says. For the serial, I overwrite the tail of "SIM00001" with the number's digits, so 1 stays "SIM00001" and 2 becomes "SIM00002". This assumes small positive numbers, which the header comment states by numbering from 1. Foreign devices and the ID matching are unaffected.

Tests should check three things. Meter 1 enumerates exactly as before. Meter 2 reports its own path and serial. Opening meter 1's path on meter 2's backend fails.